The desktop database handle carries every table group's operations as member functions, so the audit code and other stores cannot work on a connection whose lock the caller already holds. The installation identifier in particular is reachable only by taking the handle's lock, which the audit batch code cannot do while holding it.

Today `DesktopDatabase::installation_id()` takes the non-re-entrant mutex itself and then reads or creates the "installationId" setting on that connection. The audit batch builder runs as a member and calls `installation_id()` first, then takes the lock again for its query. That works only because the two steps are sequential. Once the audit operations become free functions taking a `Connection&` under a lock the caller holds, calling the member would deadlock. So the setting logic needs a connection-level form, the way `get_setting`, `set_setting` and `delete_setting` already have one.

I am moving the body into a free `installation_id(Connection&)` and leaving the member as a thin wrapper that locks and delegates. That keeps existing callers of the member unchanged. This file also needs the audit header, because the header for the database handle no longer pulls it in.

A test should pin down two things. First, the identifier is created on first use and comes back the same afterwards through both entry points. Second, the audit batch reports it without re-locking.